When a label can't be saved, the user is told too little. If the file can't be opened for writing, all they get is a logged "could not be opened for writing" line with no reason, unlike a failed write or commit, which shows the saving error box with a reason. The writer now keeps a copy of the old bytes when it has to rewrite a file in place, but the user never learns where that copy is. They also aren't told when a copy left by an earlier stopped save is what blocks this save. Every failure should give one clear message, with the copy's location where there is one.

Today DoSaveDocument has two reporting paths. When `writer.IsOk()` is false, it logs a generic "could not be opened for writing" message through wxLogError and gives no reason. When the commit fails, it shows `kNotSaved` plus `WhyNotWritten(writer.GetError())` in an error box. WhyNotWritten sees only the errno. It turns ENOSPC, EDQUOT and EFBIG into "The disk is full." and uses wxSysErrorMsgStr for anything else. The writer now also reports the path of the old-bytes copy it makes for an in-place rewrite, through `GetOldBytesCopy()`. An int cannot carry that, so I'll pass the writer itself to WhyNotWritten.

I'll merge the paths. If the writer is ok, write the label. A failed WriteLabel with the stream still ok still returns false at once, presumably because WriteLabel has already reported that itself. After that, try Commit and return true on success. A failed open, a failed write (which fails the commit too) and a failed commit all fall through to the same error box, so the open failure gains a reason. In WhyNotWritten there are two cases. If the error is EEXIST and a copy path exists, I read that as an earlier stopped save having left the old contents at that path. The user gets that path and is told to look at the file and move it away before saving, and the errno text is dropped. Otherwise the usual reason is given, with a line saying the old contents are kept whole at the copy path when there is one. I'm inferring from the writer's side that EEXIST with a copy means a leftover from a stopped save, so that needs checking against the writer's code.

I also need to check what GetError and GetOldBytesCopy return when the writer never opened, so the open-failure message makes sense. A test should pin down three things: an open failure now shows the box with a reason, a disk-full rewrite names the copy, and a leftover copy produces the "move it away" message rather than a raw errno text.